Double-clicking the menu button on the meeting pill can act on whatever lies behind it. The first click unfolds the menu. If the pill sits near the bottom edge, it also moves the pill up. The second click then lands where the menu is still fading in. Those pixels do not yet take the pointer, so the click goes through to the window below, or onto a row it should not open. A click that arrives during the unfold must land on the menu and never pass through it.

Today the panel sets the window's X input shape to the pixels the content visibly draws. The pill's menu fades in through a graphics effect while `m_menuReveal` animates toward 1.0. During that fade its glass is partly transparent and mostly does not count as drawn. A second click that arrives soon after the first therefore misses the menu and reaches the window beneath. I want the content to report an extra area that should take the pointer beyond what it draws. `MeetingAssistantView` returns the menu's glass rect, mapped into its own coordinates by the menu's position, but only while `m_menuShown` is true and the reveal value is below 1.0. Once the fade is done, the drawn pixels already cover it. `OverlayPanel` then unites this area with the visible region for the input shape only. The bounding shape stays as the visible pixels, so nothing black shows without a compositor. The panel converts the area to window device pixels, and a change to the input region alone must also trigger an update.

Without a compositing manager the fade cannot be seen anyway. In that case `showMenuAt` should skip the effect and show the menu whole at once. It then takes the pointer immediately, through its drawn pixels. An X11 scenario test should drop the pill at the bottom-right corner and double-click the menu button. It should check that the menu unfolds, that the pill moves up, and that the second click opens no row.